The in-process upload tests for telemetry tables have grown long and repetitive, and they overlap with the HTTP push tests. This file re-checks the exact JSON payload and escaping, keeps three separate near-identical tests for a marking that fails after the transfer, and repeats the same insert and push boilerplate in every case. I want the file cut down to what only it can show: which operations get marked as sent, and that every failure around the transfer leaves rows unsent for the next push. Behaviour stays the same, the tests become easier to read, and each fact is checked in one place.

Today the file builds its own `Post` records holding both URL and payload, plus a `postCompletes` switch, and it compares full JSON strings for the metrics and sub-events tables, including NULL columns and escaping. The header comment already says the real HTTP exchange is covered by TelemetryPush_test.cc, and the payload belongs there too, so I drop the payload-shape and escaping tests here and reword the header so it says this file covers the marking and the failures around the transfer, while the payload and the HTTP exchange live in the other test. I also drop the tests for an empty push, a failed transfer and a missing database. I still need to confirm that the push tests or another suite cover those paths before I lose them.

With no payload comparisons left, the recorder only has to keep payloads, so `posts` becomes a vector of strings. Instead of saving the URL for one assertion, `RecordPost` checks that every request it receives goes to `AnalyticsUrl("42")`, which covers every push through it, not just the first. `SubEvents()` has no caller left.

The helpers shrink too. `MetricsRowSql` and `Unsent` are used now with no definition in this fixture, so they probably sit in the shared `TelemetryTest`, which also builds the metrics store tests' rows. Whether they are there still needs a look. I replace the general `Push(table)` with a push of the metrics table, since nothing else here pushes a single table. The repeated `BuildTelemetryPayload` call that only collects operation IDs moves into one helper that returns the set. The ten-rows test and the rows-added-during-the-push test both use it, and the second is renamed to say that the late row arrives during the push.

The biggest part is the three marking-failure tests: a trigger that aborts the update for op-2, a second connection holding `BEGIN IMMEDIATE`, and a reader whose lock makes the COMMIT fail. They all say the same thing: something interferes after the select, the marking fails, and nothing is marked. I fold them into one table-driven test that shares a single second connection. The post callback records the payload and runs that case's statement on the other connection. Each case seeds op-1 and op-2, pushes, checks the expected warning and that both rows stay unsent, undoes its interference, pushes again and expects two posts and nothing unsent. I keep the trigger and the reader-lock cases because they reach two distinct warnings, "Updating processed data failed." and "SQLITE COMMIT failed."; the `BEGIN IMMEDIATE` case gave the same warning as the trigger. One edge case: `duringTransfer` and `other` must be static so the captureless lambda can reach them, and `duringTransfer` has to be reset to an empty string before the retry so the second push runs nothing. `SCOPED_TRACE` names the failing case.

Two smaller cleanups go along. The statement-text test begins START, STOP and RESTART in a loop, now all from "UNHEALTHY", which doesn't matter since only the statement text is checked, and it marks every table in `kTelemetryTables` instead of naming two. The decoder split test feeds both halves of the stream in one loop. `unistd.h` is no longer needed once the missing-database test goes.

The tests should still pin down that rows of one operation, including rows added during the push, are marked together, that already-sent operations are not re-sent, that one missing table doesn't stop the others, that unreadable rows stop the push before any request, and that any failed marking leaves every row unsent and a clean retry sends them all.